Reading text is slower and more wasteful than it needs to be. Lossy UTF-8 decoding always builds a fresh string and never says whether or where input was damaged, so streaming code cannot append decoded pieces to what it already holds or report the first bad byte. UTF-16 to UTF-8 conversion exists twice, as a reference version and a faster appending one, and the two must be kept in step by a test. I want one decoder and one encoder shared by every caller. Whole files and pieces must decode alike, even when damage appears late, and report the same first bad offset.

Today `decode_utf8` builds and returns a new `std::optional<std::u16string>`, reserving one unit per input byte. On a bad sequence it does one of two things. In strict mode it stores the offset through `error_offset` and returns nothing. In lossy mode it emits U+FFFD, advances one byte and carries on. `utf8_to_utf16_lossy` just dereferences that result, so a lossy caller never learns whether anything was replaced. `utf16_to_utf8` reserves three bytes per unit and walks the text with `character_length` and `code_point_at`. It maps any surrogate it lands on to U+FFFD and appends byte by byte with `+=`.

A decoder that works in pieces needs two things from lossy decoding. It has to append to a buffer it already owns, and it has to know the offset of the first damaged byte so it can report it. With the current shape it must allocate a temporary string, copy it over, and rescan to find any damage. On the output side, a separate `append_utf8` in its own header duplicates the encoding logic, and a test exists only to prove it matches `utf16_to_utf8`. I would rather have one implementation here and let `utf16_to_utf8` call it.

I plan to make `decode_utf8` append into a caller's string and return the offset of the first bad byte, or `npos` if there is none. It records the first bad offset once. In strict mode it then stops. In lossy mode it keeps replacing and continuing. The strict wrapper turns a non-`npos` result back into `nullopt` plus `error_offset`, so its contract stays the same. A new public lossy append function returns that offset, and `utf8_to_utf16_lossy` builds on it. I prefer this to keeping the optional signature and adding a flag, because appending is what callers actually need. The reserve has to become `out.size() + bytes.size()` so that it accounts for existing content. One unit per byte is still an upper bound: a four-byte sequence yields two units and each replaced byte yields one.

For encoding, `append_utf8` resizes the string up front to three bytes per unit, writes through a raw pointer, and shrinks to the real length at the end. Three per unit is enough because a surrogate pair is two units but produces only four bytes. The edge cases are surrogates. A high surrogate followed by a low one combines into four bytes. A high surrogate at the very end, one followed by something other than a low surrogate, or a lone low surrogate each become U+FFFD as three bytes. ASCII gets a fast path. The branch boundaries at U+07FF/U+0800 and at U+FFFF are where an off-by-one would hide.

I also want a string form of `ascii_lower` here. The per-unit `char16_t` helper currently sits in the tag-scanning file's anonymous namespace. It needs to move somewhere both places can see, probably the shared text header, and that still needs checking. The header also has to declare the new lossy append. `utf8_append.h` and its users need updating to use this file's `append_utf8`.

For tests, the old `Utf8Append` comparison test goes away along with its header include. In its place go direct expectations: "a" followed by a lone low and a lone high surrogate must give "a" and two U+FFFD sequences, and U+07FF, U+0800 and U+FFFF must give their exact bytes. On the stream side I want a case where valid UTF-8 runs beyond the decoder's look-ahead and then a code page 936 character appears. Whole-file and piecewise decoding must both give U+FFFD replacements and the same `first_bad_byte`. Because those strings are huge, the comparisons should avoid printing them in full on failure.